A record file that someone has edited by hand, for example with one log value changed, should still open correctly under every regional setting, whichever locale wrote it. It should keep the same mission start and the same test mode, and be marked as changed since its last save. The dates in such a file cannot be taken from the saved instants as they are, yet a numeric date that could be day first or month first must not be misread. The cross-locale test does not yet check this case.

The cross-locale test takes a dozen locales, each with its own date form and time zone. It saves a record under each one as sealed.omx, then reopens it under every other locale and checks instants, test mode, sample seconds and that ChangedAfterSave is false. It also checks a copy with the Instants section stripped, which older versions wrote. What it never tries is a file that is still sealed and keeps its Instants section but has had one value edited. Once edited, the file's dates probably have to come from its text lines. The saved instants then serve only to choose between the two readings of an ambiguous date, since they can no longer be trusted whole. I still need to check that the loader really does this for every writer and reader pair.

To build that file I read the sealed bytes once. I use them for both lines.omx and a new edited.omx, and in the copy I replace "\r\nT1=0\r\n" with "\r\nT1=9\r\n". The two strings are the same length, 8 bytes, so nothing else in the file moves. If the saver ever stops writing T1=0, find returns npos and replace would throw. That would fail loudly rather than quietly testing the wrong thing, which I accept.

For each reader, after the sealed file checks, I load edited.omx into the same record object. I expect the load to succeed, ChangedAfterSave to be true, MissionStart to equal the original, and Test to equal the mode for that run. I leave out the sample-seconds check here on purpose. The point is that the dates and test mode survive an edit in any locale, including where day-first and month-first readings both fit. The refusal and date-order questions for stripped files stay as they are.